Calls caught up after a reconnect are matched to rows already in the call list only by caller, direction and a start within a few seconds. That goes wrong in several cases. One caller ringing two lines at once can be paired crosswise. A row joined more than the window into a call becomes a second call. A row stored under this installation's caller rewriting no longer matches the server's caller. Now that the server names each call, every call it names should end up in exactly one row, carrying the server's start, answer and end.

Today the replay test feeds MissedCallImport::run a list of server records and at most one pre-existing row. A single bool says whether that row is a live call told before the list. Matching in the import is by caller and incoming within HeldCallSeconds. The cases pin that: 3 s either way merges, 11 s before makes a second row, and a live call takes the server's start. Nothing in the record tells which call it is, so the import has only the clock and the caller to go on.

The server now appends its own identity of the call after the thirteen known fields. MissedCallImport::ServerCall is the index of that field. The identity's part after the slash is the call's start. Held rows remember the identity through ServerCallColumn. The import should use it first: a record whose identity a row already holds takes that row and overwrites its start, answer and end, even when its own end is set. That differs from the no-identity case, where an existing end is kept. No other row is taken for it. Time matching stays only for servers that send no identity and for calls taken live whose identity never came. I prefer this to widening the window or loosening the caller comparison. Those would only trade one wrong merge for another, like the two-lines case where both calls come from 0301234 two seconds apart.

Two more sources of rows need handling. Live calls told before the list carry their identity in LiveCall, so I extend that struct. There are also calls taken live whose identity never arrived. For those, run gets a third list. These rows are known by the caller as the server told it, not as stored here, because the caller rule may have rewritten it to K-0301234. The import builds a second HeldCalls from them, keyed on that party. An empty record list with a live call that has an identity should still move the row's start to the server's. That path returns before any record is read, so it needs its own handling.

Edge cases to pin: a withheld record with an identity must not swallow a withheld row 4 s earlier that holds none, so that gives two rows. A row joined 12 s into the call is still the same call by identity, even though 11 s without one is another call. An end the row got from its own quit loses to the server's end. The second of two simultaneous calls, unanswered and without an end, stays that way on its own row.

The test fixture has to grow for all this. held becomes a list of rows with ids from 1. Each entry can name how it was held ("live", "open" or plain), its identity, its stored caller, and for open calls the caller as the server told it. The caller is now bound into the insert instead of fixed. Plain rows store their identity through ServerCallColumn, and the old cases move over to the list form with identical expectations. The connection side also changes, with calls told again and listening from the oldest open call, but that has its own tests.

Beyond comparing stored rows, handled calls, switch changes and log lines, the test should assert one invariant directly. For every record that names a call, exactly one row in Calls carries that ServerCall value. This catches both a dropped identity and a duplicate row.